Ball and camera joints show no glyph of their own in the wireframe view, so a user cannot see the path a joint's motion follows. The view should draw that motion path, placed at the joint point, curves and all, to make animated joints readable while editing.

In draw_joint_glyph, slider, scale and uniform-scale joints each draw something anchored at points[0]. joint_ball and joint_camera have no case of their own, so the motion stored in joint.motion never appears. The path already has a drawing routine, draw_motion_path from scene/motion_path.h. Reusing it keeps the glyph matching the path used elsewhere and avoids writing a second curve evaluator here. I wrap the call in a gl_matrix_scope with translation_matrix(joint.points[0]) so the path's offsets are read relative to the joint and the matrix is restored afterwards, as the uniform-scale case does. draw_motion_path takes a non-const motion_class, probably because it caches evaluation, so I need a const_cast. I should check that it does not change anything the joint relies on.

The test should pin both shapes. With three points whose in and out handles push along z, the drawn path bows away from the straight line: the joint point at -600 is drawn, but -480 on the straight line is not. With two points the path is a single straight segment through -480. The expected first-axis position in the existing rotator-chain test also moves to -480.